When a save through this file's save-as dialog cannot be written, for example when the folder is read-only or the disk is full, nothing tells the user. The file is simply missing. A failed write should be reported with the path and the reason, the same way font saves report theirs.

Today saveChosen asks for a path and, if one is given, calls writeFileAtomic and ignores whatever it returns. A failed write is therefore silent. The font save commands now pass a std::string error out of writeFileAtomic and hand it to reportSaveFailure along with the path. I want this helper to behave the same way, so the message in every save path looks alike and names its cause.

I'll return early on an empty path, because a cancelled dialog is not a failure and must not report anything. Then I pass a local error string to writeFileAtomic and, when it returns false, call reportSaveFailure(parent, choice.path, error). That means including the save_failure header here. Because the write is atomic, any existing file probably stays as it was on failure. A test should script a save dialog pointing at a path that can't be written and check that a failure message is recorded. It should also check that cancelling the dialog leads to no message at all.